The save-changes question on close and the language-change exit question show generic Yes/No/Cancel buttons. Users have to read the sentence to work out what each button does. The buttons should name their action, such as Save, Don't Save, Exit Now and Cancel, in both English and Chinese.

Today CMainFrame::SaveQuestion and CLadderApp::OnLanguage pass SaveChangesQuestion and ChangeOptionsExit straight to Services().MessageBox with YesNoCancel or YesNo. The user gets stock buttons whose meaning depends on the wording of the question. Other parts of the project are moving to a question helper, korvex::Ask, that takes button words in Yes, No, Cancel order. These two questions are defined in this message table, so the button texts belong here as well, each with an English and a Chinese entry. The texts are Save, Don't Save and Cancel for the save question, and Exit Now plus Cancel for the language change.

I keep the return codes as they are. Yes still means save or exit, and IdCancel and IdYes are still checked the same way, so the callers' logic does not change. For the YesNo language question, Cancel is placed in the No slot, and the third word is left empty. A test should check that the save question still returns IdCancel on Cancel and that only IdYes lets the language change exit.